The test sources do not follow the project's formatting rules. In this main window test file, several lines run well past the line-length limit. One is a long EXPECT_EQ on the media log, another a QRegularExpression check. The access specifier sits at column zero instead of being indented, and the namespace closes with a bare "// namespace" comment that does not say which namespace. The other test files have the same problems. The wanted outcome is that every test file is laid out the way the formatter would lay it out, with no change in behaviour. Then a formatting check can pass, and later diffs stay about content.

Today the MainWindow fixture puts its access specifier flush at column zero. Several assertions are written as single lines that go well beyond the column limit used elsewhere. These include the expected media log in the intro test, the startsWith check on the error text for unknown commands, the contains check for the title music closing before the level video, the run call in the restart test, and the regular expression about closing the level music. The file ends with "}  // namespace", even though the namespace it closes is main_window_test. None of this is a bug in behaviour. It is drift from the formatter's style, probably because these files were never run through it.

I want the formatter's own output, not hand-tuned wrapping. The other test files in this pass show the same treatment. The accessibility, best-players and screen-reader tests get broken string literals, one streamed command per line, access specifiers indented by two spaces and reordered includes. So I apply the same configuration everywhere and let it decide where lines break. An alternative would be to raise the column limit or to exclude test directories from formatting. That would keep these lines as they are, but it would also let the style differ between production and test code, which defeats having a formatter.

Wrapping must not change what the tests assert. The main edge case is the long string literals. The formatter splits the media expectation into two adjacent literals, "…\nplay " and "son/titre.mid". Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same, including the space before "son". I need to check that no split lands inside an escape sequence. In the QRegularExpression pattern the escapes such as "\\." stay whole, because the pattern is only moved to a new line and not split. The chained contains call spreads over several lines with the streamed message kept after it. That message is only printed on failure and does not change the check. The run call in the restart test is just split after the assignment. Its literal, including the é in "redémarrer", stays intact.

The namespace comment at the end is corrected to name main_window_test. This is what the formatter's namespace-comment fixer produces, and it makes the closing brace readable in a file this long. It has no effect on compilation. Indenting "protected:" by two spaces matches the other fixtures being reformatted, such as the Accessibility class and the Process class in the screen-reader test.

Beyond this file, the other test sources get the same pass. The include reordering in the screen-reader test moves csignal after the POSIX headers. That should be harmless, but I want to make sure nothing there relies on include order. I should also check whether a formatting check in the build or CI needs these files listed, and whether the committed configuration is the one actually producing this style.

As for testing, no new test is needed. The check is that the existing suite builds and passes unchanged, and in particular that the media and error-text expectations still match exactly, since those are where literals were split. Running the formatter again over the file should produce no further changes, which confirms the layout is stable.